The server config has no way to cap how many clients may connect at once across both listeners, or how large a single request body may be. Operators need both limits in the General section, with sensible defaults whenever a value is missing or not a usable number.

Today the GeneralSection of TConfigServer holds flags, the close password and the two codes, but nothing that bounds connections or request bodies. I am adding two string fields, MaxConnections and MaxBodySize. They stay text like the other settings, so a bad value round-trips unchanged through ToXml instead of being silently rewritten. Each gets a typed accessor. MaxConnectionsValue returns 10000 unless the trimmed text is a number above 0. MaxBodySizeValue returns 64 MiB unless the number is 0 or more, and 0 is kept on purpose because it means every body is refused.

The reader has to accept both tags, and the writer has to emit them after Systray and before PassClose. ApplyLoadDefaults should fill in the default text. The --max-body option may need a look at how it relates to the config value. Tests should pin the defaults on a missing file; trimmed input like " 7 "; and fallback for "0" and "-1", "many", "64M" and empty strings. They should also pin the saved layout.